The shared test helpers have become awkward, and they miss faults that matter. Tests need to know whether the busy cursor is showing when a message box appears. Write faults are only simulated as a disk that fills up; short writes and interrupted writes are never exercised. Stage files are checked by a separate byte parser, which repeats work the writer's own tests already pin. A test that takes away its directory's permissions can break cleanup. I want compact helpers that cover these cases, with a clean restore after every test, so that the window and pipeline tests stay short.

Right now this header only declares things. InTempDir, the picture conversions, the references, failureOf, the byte I/O, FullDiskAfter and bmpSuite are probably defined in a separate support source file. Prompts are installed through PromptScript, which keeps the previous prompts. FullDiskAfter is an RAII object that brings back the system's write in its destructor. parseStageFile reads a 24-bit bottom-up BMP byte by byte, apart from the program's reader. ScriptedPrompts records messages, errors, the last filter and a count of opened dialogs, but it says nothing about the cursor.

I'll make the header self-contained, with inline definitions, so every test file gets the same helpers without a separate unit. The tests I'm writing need a few new things. ScriptedPrompts gains a busy vector, pushed alongside each message, that records whether QGuiApplication's override cursor is a Qt::WaitCursor at that moment. That lets a test assert the wait cursor is up or down when a box shows. dialogsOpened and PromptScript go, because the window fixture can own the prompts itself. That still needs checking in the fixture. ScriptedPrompts becomes a plain struct.

For faults, a scoped object is clumsy when the whole test should run under the fault. So fillDiskAfter installs a write function through platform::setWriteFunction that stays in place until the test ends. The interesting cases are partial writes and EINTR, not only ENOSPC. The hook therefore hands out at most 7 bytes per call and fails every other call with EINTR. Once the budget is spent, it fails with ENOSPC. The hook is a captureless lambda, so its state lives in statics. left is reset on each call of fillDiskAfter. interrupt simply toggles, so the first call after a reset of left isn't necessarily interrupted. That's fine, because the writer has to cope either way. InTempDir::TearDown passes nullptr to setWriteFunction, so no test leaks the hook into the next. TearDown also restores owner_all on the directory before remove_all, since a test may have taken the permissions away to force a failed write or read. previous_ is captured at construction, before SetUp changes directory.

Stage files will be read through platform::loadPicture via stageFile rather than a hand parser. Their exact bytes are already pinned by the writer's tests, so a second parser only duplicates that. toPixels takes its bitmap by value and widens it to pf24bit first, so grey bitmaps compare the way the operations see them. An empty bitmap yields a default Pixels, which keeps equality against empty results honest.

savePicture replaces toQImage. A ".bmp" name with no Qt format goes through writeBmp24. Anything else goes through QImage in Format_BGR888 over the bitmap's scanlines and stride, at quality 100, and the save is expected to succeed. It returns the absolute path, so load can use it directly. grey builds uniform pictures. referenceMedian5 becomes a plain std::sort of the nine blue values, with outside cells read as 0. It takes a passes count, defaulting to 5, and each pass reads the previous pass's copy. referenceEdges computes grey as (28b + 151g + 77r) >> 8, then thresholds the Sobel magnitude in double, with <= threshold giving 255. Border pixels keep their grey values. failureOf becomes a template, so lambdas need no std::function.

The tests that use these should show several things. Prompts arrive with the busy cursor in the state intended. Stage files survive chunked, interrupted writes and report running out of space. Directory permissions taken away during a test don't leave temporary directories behind. bmpSuite still returns empty when EDGEPIPE_BMPSUITE has no "g" folder.